When the draw history is loaded again while the Form17 window is already open, the line chart and its controls may not follow the new load. The case that needs checking is a shipped history replaced by a different one, with the range cut back to end at issue 2019104. Stepping through the chart should look exactly as it does in a window opened after the reload. The right arrow should still stop at the current draw of the range as it now stands. Users must be able to trust a window that stays open across a reload.

The test just before this one covers the same reload. It replaces the shipped history while a window is open, then checks the last segment of one picture and, after choosing tab 3, the newest points of Picture2. It does not check what happens when the user keeps working the line chart. After ten presses of the right arrow, ChartSpan could stop at the old range's end instead of the new one. Changing the 除 combo to 5 could also recompute from a stale span or a stale table. These are exactly the places where state held from before the reload would show.

I don't want to hard-code chart values here. Instead I run two windows side by side: one open across the reload, one built from openedHistory() afterwards. I apply the same steps to both: choose tab 2 (线性走势), press right ten times, then choose 5 in Combo1. After each step I compare whatTheUserSees for the two windows. A table of named steps with QVERIFY2 reports which step first differs.

Equal views alone could hide a failure where both windows are wrong the same way, or both charts are empty. So I also pin two things. ChartSpan must end at RangeLast - 1, which means the arrows clamp to the range as it stands. The chart must still draw some points. The test sets RangeLast to the row of 2019104 before the second window opens, so both windows see the cut-back range. The ten presses are meant to be enough to reach the clamp, though that still needs a check against the loaded history.